The link client sources are formatted inconsistently. Long parameter lists wrap at a narrower width than elsewhere, short constructors and one-line functions are spread over several lines, and trailing comments are aligned by hand. Reformat them to one uniform style so that later behavioural changes show up as clean, readable diffs, with no change in behaviour.

In this file the definitions of `command` and `linkRequest` wrap their parameter lists early, with only a few arguments per line. The header declarations of `command` and `readReply` do the same. Other files in the change also use the older layout: multi-line empty constructors for `LinkSession`, `LinkBrowser` and `LinkClient`, a destructor whose body is a single `clearCache` call, one-line `case` labels in `escapeOf`, a wrapped condition in `addArgument`, and member comments padded into columns. I want one style applied everywhere: a wider line limit, short functions on one line, `case` bodies on their own lines, and no column padding for comments.

This is purely mechanical. The parameter names and order stay the same, the defaults of `nullptr` stay only in the declaration, and the bodies do not change. So `command` still clears `*reply` first, and `linkRequest` still forwards three arguments. No test should change. The useful check is that the build and the existing tests pass unchanged, which confirms that only whitespace moved.